The transcription provider contract lives in the wrong places. The request, result, segment, error and provider-id types, key-term filtering, per-provider endpoint defaults and the step that turns a request into uploadable audio are spread across the transcription feature and the audio module. Every cloud client has to depend on the whole transcription and audio features just to implement one upload. I want one provider-level home for this shared contract, with the OpenAI and Groq clients and the orchestrator built on it. Behaviour must stay exactly the same: same endpoints, environment overrides, form fields and error mapping.

Today the OpenAI-compatible client includes the audio module to reach `audio::prepare_audio_for_provider`, and the transcription keyterms header to reach `filter_single_word_terms`. It uses unqualified `TranscriptionRequest`, `TranscriptionOutcome`, `TranscriptionResult`, `TranscriptionSegment` and `TranscriptionError` from the transcription provider header. It builds its base URLs by calling `platform::http::endpoint` with a hard-coded name string ("openai", "groq") and a default URL, then adds "/v1" or "/openai/v1". So the name each provider uses for its endpoint override is repeated by hand at every call site. The audio module also has to know about a transcription request type, which runs the dependency the wrong way.

The fix is to move that shared contract into a providers layer and point this file at it. The types become `providers::...`. Key-term filtering and `validate_api_key_and_model` come from that layer. Audio preparation becomes `providers::prepare_audio_for_provider`, behind a request-audio header. The two base URLs come from `providers::endpoint(TranscriptionProviderId::OpenAi / Groq)`, so the env-override name and the default live in one table keyed by provider id. The path suffixes stay in this file. The orchestrator changes the same way. It drops the audio include in favour of the request-audio header. It uses `providers::UploadEncoding` and stops defining `upload_encoding_for` itself, because the encoding choice is per-provider knowledge too. The header of this client includes the providers provider header, and both classes derive from `providers::TranscriptionProvider`.

I thought about putting `using` declarations or a namespace alias at the top of this file to avoid spelling out `providers::` everywhere. I decided against it. The header already has to write the qualified names in its signatures, and the definitions read more honestly when they match. A blanket using-directive would also hide which names still come from the old transcription namespace. I also thought about leaving `prepare_audio_for_provider` in the audio module and only changing its argument type. That would keep audio dependent on the request type, so it moves.

The part that can break quietly is the endpoint lookup. The tests set `SORVANTA_ENDPOINT_OPENAI` to redirect the OpenAI client. They also rely on an unreachable endpoint producing a `NetworkError`. So `providers::endpoint` has to resolve the OpenAI id to the same override name and the same default as before, and Groq likewise. That mapping still needs checking. Groq's configurable `base_url_` is passed in and is not affected. The OpenAI URL keeps "/v1" and the Groq default keeps "/openai/v1".

Nothing else in the request flow changes. Upload selection by `is_wav`, the media-type check that returns `invalid_audio`, and the prompt handling all stay as they are. That covers verbatim prompts versus single-word filtering with its warning about skipped multi-word entries. The mapping of `InvalidRequest` to a configuration error and other failures to a network error is unchanged. So are the non-2xx `api` error, the duplicate-key SAX check and the strict `parse_response`. Other callers of the moved types, such as the remaining cloud clients and whatever builds providers by id, probably need the same qualification and include changes. They still need a look.

For tests, the existing OpenAI-compatible tests are the right pin once their types are qualified. The Groq form-field test goes through `transcribe_file_pipeline` and checks text and duration. The OpenAI form and error-mapping test runs with the env override, and it includes the OGG chunk path with an upper-case extension. Further checks cover the unreachable-endpoint network error, the rejected header-injection key as a configuration error, and the exact `validate_base_url` messages. If these pass unchanged apart from names, the endpoint table and the moved helpers behave as before.